Several single-statement `if` bodies in this print-job code, and in the other GUI sources, are written without braces, while most of the code braces every body. Every `if`, `else` and `for` body should be braced, so the style is uniform, a line added later under a condition cannot silently fall outside it, and the formatting checks pass.

In `TrabajoImpresionQt` two places rely on unbraced one-line bodies. One is the PDF file lambda: an empty `ruta` returns early, and a missing ".pdf" suffix is appended, compared case-insensitively. The other is `Empieza`, which returns true when a printer exists and `PonImpresoraActual` accepts `m_estado.Printer`; otherwise it asks for a PDF path and returns false if that path is empty. The logic is right. The problem is only the form: a second statement indented under one of these `if`s would run unconditionally. So I wrap each body in braces and leave the conditions, the order of calls, and the returns as they are.

I could reformat just this file, but the same pattern runs through the printer code (`TemporalPdf`, `PonPdfEnSuSitio`, `QuitaTemporalPdf`), the dialog filters, `FormaPrincipal`, and the test doubles. For the style to be consistent I change them all together, including the `if`/`else` in `ArrancaTimer1` and the range `for` loops. No behaviour changes, so no new test is needed. The existing print and dialog tests should still pass as they are, and that shows the bracing moved no statement out of its condition.